The club list's right-click menu enables or greys items based on the clicked row: a created club, a standard club or a national team. Nothing checks that these states are right, because the menu opens modally and tests cannot inspect it. A regression test should capture which items are enabled without opening the menu.

Today OnClubContextMenu sets up the menu, turning items on or off. Clear squad, export and import, for instance, need a club that is not national. It then hands the menu straight to TrackContextMenu, which shows it at the cursor and blocks until the user chooses. A test can't get in between setting the states and showing the menu, so the enabling logic has no coverage. The fix is a virtual hook on DlgMainMenu, TrackClubMenu. By default it calls TrackContextMenu, so real users see no change. A test subclass can override it to read the states instead of showing anything. I'm keeping the hook specific to the club menu and leaving TrackContextMenu as it is, which may also serve other menus.

The test subclass reads GetMenuState with MF_GRAYED for clear squad, delete, export and import, and records each as '+' or '-'. It sends NM_RCLICK with the cursor placed over the row, since the list probably works out the clicked row from the cursor. The test should right-click a newly created club, a standard club and the national team, and expect "++++", "+-++" and "----".